Today the goods report tests run only on SQLite. The report database and the three source databases are separate SQLite files. The reports are also meant to run on PostgreSQL, which differs in SQL dialect and in its error messages, so a PostgreSQL regression would pass this suite unnoticed. Every goods report test should run once on each engine. On PostgreSQL the databases should be separate schemas on the test server. When no PostgreSQL server is available, the PostgreSQL variants should be skipped with a reason rather than fail. Test names should show which engine ran.

Right now GoodsFixture derives from ::testing::Test, and SetUp builds everything from files. It calls host::CreateHostLib on report.db in the temp dir, applies the fixed tables and the goods_reports and goods_sources schemas, and inserts the five-item goods catalogue inline. It then creates three source query objects on sourceN.db. Because the SQLite file paths are hard-coded, no test can point at another engine.

I'll make the fixture a TestWithParam<Backend> and move the database setup into a separate GoodsDatabases class. That class is built from the backend, the temp dir and a workstation name, and wraps the existing TestDatabases helper. It reports available()/why(), and Create() creates the "report" and "source1..3" databases, whose connection strings report_connection() and source_connection(k) return. I keep it separate from the fixture rather than just parameterising SetUp, because other suites (probably ones that need a different workstation or no gtest fixture at all) can then get the same databases. For the same reason I lift the catalogue insert into the kGoodsCatalogue constant and the class registration into RegisterGoodsClasses().

SetUp now constructs GoodsDatabases and GTEST_SKIPs with why() when it is unavailable. It then copies host_ and sources_ out. Subclasses that extend SetUp must check IsSkipped() before touching host_; GoodsStatementsTest is one of them. Teardown order matters on a server. Every connection, including the traced wrappers and the copies held by GoodsDatabases, has to be released before the databases are dropped. So I add TearDown to the fixture and to GoodsStatementsTest. The On(sqlite, postgres) helper and pg() let tests choose engine-specific text.

Each suite needs INSTANTIATE_TEST_SUITE_P with AllBackends() and BackendTestName, and TEST_F becomes TEST_P. Two SQLite-isms in the tests have to go. The statement-shape test builds its view with "where 0"; that becomes "where 1=0", and '1' as x becomes a number so that x=1 also compares cleanly on PostgreSQL. The missing-view test has to expect "relation \"rpt_nosuch_v\" does not exist" on PostgreSQL. The existing assertions should then hold unchanged on both engines: row totals, statement traces, and the rows that stay behind after an error. That is what shows the reports behave the same across engines.